The appointment window has no way to take back edits to the day page. A user who mistypes, clears a slot, or changes the daily or fixed memo cannot step back to what was there before. Undo and redo should work across the page, its memos and its closed state. Pressing Delete on the grid should also empty the current slot, and that should count as an edit that can be undone.

Today ApptWindow stores the page through commitDay and saveFixedMemo, called from memoPaused and similar paths. Nothing keeps earlier states of the page, and the grid's Delete key does nothing here. I want a history object owned by the window. It watches ShownDay, the cell editor and both memo pads. Before it takes a step it needs the whole page stored, including a slot still being typed. So I add storePage, which first does followRestore and then settles the cell editor. It returns false if either commitDay or saveFixedMemo fails, so the history can refuse the step. Restoring a state is done with a callback rather than by the history itself. It reuses showMerged and showClosed, and it merges the fixed memo only when the text differs, which avoids stray edits.

The history has to be cleared in openDay, or undo would reach into another date. clearCurrentSlot hides the editor and skips headers (row or column below 1) and slots already empty, so no empty edit gets recorded. Tests should pin down three things. Delete on a filled slot is stored and can be undone. Delete on an empty slot or a header does nothing. Opening a different day clears the history.